The preferences dialog reaches into the global program object and its general form for everything it does. That covers its title, saving and loading settings, hiding and showing the open dialogs, redrawing the menu and the help page. Because of this it cannot be built or tested without the whole program running. It should be given what it needs when it is created, so it can stand alone.

Right now TFormConfig's constructor takes its title from Program::instance()->configTitle. OkOrApply gets prog->general and calls HideOpenDialogs, SaveSettings, ShowHiddenDialogs, LoadSettings and ApplySettings on it. It then calls the free functions RefreshKitMenu and AttachDrawHooks. Cancel and Help also go through the singleton. So the dialog includes program.h, form_general.h and menu_drawing.h. I want a small abstract host in the dialog's header that lists just those needs, and a constructor taking the title and a host reference. Program implements the host by forwarding to general. RedrawMenu bundles the two menu calls, and helpPage just gains override.

I choose an interface over handing in TFormGeneral directly. A test can then supply a fake that records the call order and throws ProfileError or std::runtime_error from SaveSettings, which pins down that the dialog stays open with the user's choices after a failed save. OrbelDialog's FormPaint has the same singleton reach for PaintTitle. I replace it with a static painter hook that Program sets in createWindows and clears in its destructor. With no hook set, painting does nothing, which matches today's null checks.